The documents benchmark carries its own setup. It makes a temporary folder, fills a medium shop while timing the fill by hand and printing that time, removes the folder at the end, and has its own helper that invokes a document command and exits on failure. Other benchmarks probably need the same setup, so each keeps its own copy. The table benchmark also writes the report body colour as a raw RGB triple that matches what the report documents use. I want the benchmark to use the shared shop setup and the shared report text colour. The figures it prints should stay the same.

Today main builds a directory under the system temp path, named from "koralis-bench-documents-" plus a random number, and creates it. It opens an Application there and calls fillShop with MEDIUM_SHOP inside a manual steady_clock measurement, then prints the describe line with the seconds taken. When the scope ends it calls remove_all on the folder. Each measurement goes through the file-local documentSize(app, command, args). That helper invokes the command, prints the error to stderr and exits when the outcome is not ok, and otherwise returns the size of the "bytes" binary. All of this is general harness code sitting in one benchmark.

The change uses BenchShop from bench/common/bench_shop.h, constructed with the label "documents" and MEDIUM_SHOP. My expectation is that it takes over the folder's lifetime, the fill, and the "made in" line, and that its run(command, args) does the invoke, the check for failure and the exit, then returns the outcome value. I still need to check that header to confirm it removes the folder when destroyed, prints the same description, and exits in the same way on failure. If it does not, the benchmark's output or its cleanup changes without anyone noticing.

I am keeping documentSize as a name, but as a lambda inside main that captures the shop and indexes "bytes" on what run returns. The app argument goes away at each call site, so the measure bodies stay short and read much as they do now. I thought about calling shop.run directly at each site, but that would repeat the ["bytes"].get_binary().size() tail eight times. tenLineSale and sheetWithPhoto still need an Application&, so I take a reference from shop.app(). The BenchShop lives inside the existing inner scope. It therefore goes out of scope before tableDocument() runs, just as the folder removal happens before it now. That means the temp data is gone before the pure-PDF table benchmark starts, as it is today.

With this, the chrono and filesystem includes and the Clock alias have no remaining use in the file. random is still needed, probably for the photo generation. cstdio stays because of the printf calls. I will confirm nothing else in the file uses std::exit before I drop the dependency on it.

For the table benchmark, the purchase order, product sheet and report drawing code each defined their own BODY_TEXT as {58, 32, 24}, and they are moving to pdf::REPORT_TEXT. The benchmark's inline pdf::Rgb{58, 32, 24} should use the same constant, so it keeps measuring the real report style. I need REPORT_TEXT to hold exactly those components. Otherwise the rendered output, and possibly its byte size, would drift from today's.

There is no unit test for a benchmark, so the check is by hand. It should still build and run to the end. It should print the shop description with its build time, the same set of measure lines, and the byte counts. It should leave no koralis-bench folder in the temp directory. If any document command fails, it should still exit with the command name and error on stderr rather than report a zero size.